The band-decode test for a file read in pieces no longer matches how large files are decoded. Today it only checks that the file is read whole first and then decoded in bands. The decoder can now open a large file a second time so that another band can begin reading partway through. The test should cover that path. It should give a way to reopen the input and make sure the second reader actually reaches the middle of the file before the first band does. Without this, the new overlap goes untested.

Right now `inputFor` returns the bytes unchanged when `inPieces` is false. When `inPieces` is true it wraps them in a `ChunkReader` that gives out 4096-byte pieces from a shared offset. That reader never reopens, so the "read in pieces" row with `Banding::Several` can only show that the file is read whole and then banded. The comment on that row says so. To exercise a second reader of the same file, the input has to say how to get a fresh reader, and `JpegInput` has a `reopen` member for that.

I'll move the piece reader into `piecesOf(bytes, slowPieces)`. It gets its own offset and its own count of pieces handed out, so every call gives an independent reader that starts at offset zero. `inputFor` then builds the `JpegInput` from `piecesOf(bytes, 10)` and sets `reopen` to a lambda that returns `piecesOf(bytes, 0)`. The point of the slow start is ordering. If the first reader went at full speed, it could reach the middle before the reopened reader started, and the overlap would never be tested. Sleeping one millisecond on each of the first ten pieces probably gives the second reader enough head start without making the test noticeably slower. This needs `<thread>` and `<chrono>`.

There is a risk: a timing-based ordering can still lose on a heavily loaded machine. In that case it should only mean the overlap isn't reached, and the decode should still be right. The row should keep asserting `Banding::Several` and correct output, and its comment changes to say that a second reader finds the second band. I still need to check that the decoder really calls `reopen` when it is set.